When the file behind a media entry is renamed or removed by another program while its context menu is open, the entry disappears but the menu stays open. Its actions then act on nothing. The menu should close as soon as its entry goes away.

Today `m_contextRecord` holds the entry the menu was opened on. `clearThumbnails` and `removeEntries` only set it to null when that entry leaves. Nothing closes `m_operations->menu()`, so a user can still pick Delete or another action on a menu whose target is gone. I want a single private helper that both places call. It swaps `m_contextRecord` to null with `std::exchange` and closes the menu only if there was a record. Because the close is conditional, a clear with no menu open does nothing extra. I also update the member's comment so it says the menu closes when the pointer becomes null.

Closing the menu in each caller separately would repeat the logic and let the two paths drift apart, so the helper is the better choice. Separately, `FileStampCheck::changed` now carries a `QList<QFileInfo>`, so the connect lambda has to build the path set from `filePath()`. A test should open the menu on an entry, remove that entry from outside, and check that the menu closes. Removing some other entry should leave the menu open.